A freshly built company folder, used for the test installations, lacks the invoice and receipt files. It also lacks the lock file for the new invoicing data, FREB.DAT. Any test or tool that opens a new company's invoices, receipts or document chains therefore finds nothing to open. The folder should come out with these files present and empty, like the other stores, so that invoicing code can run against a fresh company right away.

Today makeCompanyFolder writes the one-byte lock files FMAS through FAPO, NUDI.DAT, NUTI.DAT, the series files and the code tables. It then installs the declaration stores and templates through STORE::installFiles and DIAS::installTemplates, and ends with seedCustomerFiles. Nothing creates the invoicing data. That includes the day-chain and customer-chain files the APODI module walks, whose head areas are probably sized by DAYHEADS and PEHEADS. I will add "FREB" to the list of lock files and call TIM::makeInvoiceFiles, which lives in invoicing/tim.h. I prefer that call over writing those files inline: the invoicing module owns their layouts, and the head sizes should not be repeated here.

Order matters. makeInvoiceFiles may depend on the customer files, so I call it after seedCustomerFiles. I also move the declaration store and template installation to the very end, after the invoice files, and merge the two comments into one. This probably matches the order a real installation follows, but I should confirm that STORE and DIAS do not rely on anything written later. A test should check that a new folder holds FREB.DAT as a single zero byte and that the invoice and chain files exist with their empty heads. It should also check that the declaration stores and templates are unchanged.